Findings are now counted by newer rules: an intermittent cylinder's dips are joined before any of them is judged a transient. Libraries made earlier still hold counts from the old rules, so the catalogue's version has to move from 2 to 3 and an older catalogue has to be counted again when it is first opened. The command-line tool's tests still expect version 2 everywhere. They should expect the new version in what `init` reports, in how an interrupted upgrade ends, and in which versions count as "newer".

The library code is about to raise `kSchemaVersion` to 3. `migrate` gains a step from 2 that recounts findings from the stored copies through a shared `refigure`. The server path stops refusing older catalogues and upgrades them inside one write transaction. These CLI tests hard-code version 2 in three places. The `init` messages read "made the flight library in %1 (version 2)" and "already there (version 2)". The killed-migration test accepts a finished upgrade only if it reads 2. The refusal test sets `schema_version = 3` to fake a catalogue from the future.

Each needs a specific update, not a blind bump. The `init` messages simply follow the new version. The refusal test has to set 4, and expect 4 left untouched afterwards. With 3 now current, a catalogue at 3 would open normally, and the "newer version" check would no longer be exercised.

In the killed-migration test, the comment said a version-1 library opens "as version 1 or as version 2". The point of that test is that figures and version change together, so a finished upgrade must now read 3. On the server path the whole chain runs in one transaction, and I expect the same on the other backend, but that path still needs a look. The refigure runs only at the last step while the version is written after every step, so a version-1 library killed midway is kept from being observed at 2 only by the steps sharing one transaction. The other expectations in that branch stay as they are: stale figure 40 against 0, and the aircraft column 0 against 1. I reword the comment to "the present one" so it does not go stale at the next bump.

The recount from version 2 itself is tested beside the library code, on both backends. There, a flight with repeated EGT dips counts as one finding after a rewind to version 2 and a reopen.